The map window's maximum size is capped at the full virtual desktop, task bars included, and that cap is worked out once at construction. When a monitor is plugged in or unplugged, or a task bar moves, the cap goes stale. The cap should match the free desktop area and keep following screen changes, so a stretched window never allocates pixels nobody can see.

Today the window caps itself in BoundByScreen, using the virtualSize of its screen, or of the primary screen when it has none. That counts area that task bars cover. BoundByScreen runs only once, from the constructor, so the cap keeps whatever the desktop looked like at startup. I switch to availableVirtualSize and re-run BoundByScreen when screens change. Hooking resizeEvent would fire far too often and would not notice a monitor going away, so I listen to the screens themselves: availableGeometryChanged on every current screen, screenAdded (which also starts watching the new screen), and screenRemoved. The connections take this as their context, so they should go away when the window does.

Edge cases: the new screen's signal has to be watched before it changes. If the window's screen is removed while in use, BoundByScreen falls back to the primary screen, and if there is none it does nothing. The huge-resize test should measure against availableVirtualSize and also check that maximumSize equals it.